The first SVG image a program draws can fail. The hidden HTML view's blank page may not have finished loading when the message queue briefly runs empty, and the drawing then gives up. A quit message posted beforehand should also stay queued for its loop.

Today prepareSvgView runs the queue only while PeekMessageW keeps finding messages. The blank page's completion is a message of this queue, but it need not be there yet when the queue is momentarily empty. The loop then stops early, documentLoaded is still false, and the first render fails. A WM_QUIT taken along the way is held in locals and reposted only after the loop. I will have the loop keep going until documentLoaded is true, skipping empty peeks instead of stopping on them. A quit it takes gets reposted right away with PostQuitMessage and its own code, so the owning loop still sees it. Since the function now only returns false when the window or view cannot be made, its comment needs rewording.

A test should post a quit with code 7 before the first render. It should then check that render(1.0) succeeds, that svgRenderView->documentLoaded is true, and that the next message removed from the queue is WM_QUIT carrying wParam 7.